The route command's passage logic is tangled into the CLI. The departure times, passage values, table format and the route table sit under navigation, next to sailing methods and compass error. The CLI stitches the rest together itself: reading the waypoints, building the sailing plan and the table settings, then writing GPX and GeoJSON. The web front end and the fuzzer need the same passage logic, so each assembles it on its own. The wanted outcome is one place, apart from navigation, that plans a passage from a request and writes its table, with the CLI, web page and fuzzer using it alike.

In this header, Request draws TableFormat and Departure from navigation's passage headers. The paths route reads and writes are split up. The waypoint file lives in FileOptions, while deviationCardPath, gpxPath and geojsonPath sit loose on Request with the numbers and flags. The route code's checkOutputPaths shows the result: it compares request.gpxPath and request.geojsonPath against request.files.inputPath and request.deviationCardPath, reaching into two places for what is one set of files.

The passage types are moving to their own passage directory and namespace. So this header includes passage/passage_times.h, passage_values.h and table_format.h, and names passage::TableFormat and passage::Departure. navigation/sailing_method.h stays, because the method and the current still come from navigation.

I am also gathering the three route paths into FileOptions next to inputPath and outputPath. Keeping them on Request would have been the smaller edit. But FileOptions already says it holds the file batch reads and writes and the waypoint file route reads, so that is where they belong. I am widening its comment to say route reads and writes files besides. The empty-string meaning is unchanged: an empty deviation card, GPX or GeoJSON path means none.

Every reader of these fields has to follow. The route code changes to request.files.gpxPath, request.files.geojsonPath and request.files.deviationCardPath, which it already does. The option parser that fills them, and any test that builds a Request, probably need the same rename; I still have to find them.

The web Boxes and the fuzzer switch to passage::Departure and passage::ClockTime. The fuzzer now builds a PassageRequest and calls planPassage instead of assembling a SailingPlan by hand.

Tests should pin down three things. First, --gpx or --geojson naming the waypoint file or the deviation card is still refused. Second, the same path for both outputs is still refused with "--gpx 和 --geojson 须是两个不同的文件". Third, route tables come out unchanged in text, CSV and TSV.